The powder sheet writer and a few neighbouring writers are laid out as if for a narrower line limit than the one the project now formats to. This causes churn whenever the formatter runs. The code should be reflowed to the current column width so that formatting runs leave it unchanged and real diffs stay readable. Behaviour must not change.

In TPowder::GetToXLS(Sheet&), the kKeys table of nine column headers ("POWDER_ID" through "VISCOSITY") is spread over three rows of three, padded for a narrower limit. The project's formatter now allows wider lines, and its column alignment wants the entries packed into two rows. The other writers have the same problem: the caster's ArcEnd, the pyrometer warning, the strand key table, and the nozzle layout's ReportMessage calls and key table. So this is one sweep across files rather than a fix in one place. I'll rerun the formatter instead of hand-aligning the rows, so the result matches what it would produce anyway.

Nothing semantic changes. Header strings, their order and the count of 9 stay the same, as do the SetCurrentFormat call and the loop that writes row 0. The existing export tests already check the header text and order, so they should pass unchanged. The only thing to check is that no string literal gets altered during the reflow.